The "Supprimer cet objet" command on the object panel, and "Supprimer cette ouverture" on the opening panel, sit in members with meaningless numbered names (vrelMenuLabel5, vrelMenuLabel4). Next to vmlObjetDuplique and vmlMurSupprime they are hard to find and easy to mix up. They should have descriptive names.

In the TpObjet constructor every command gets a descriptive vml-prefixed member (vmlObjetDuplique, vmlObjetRechercheImage, vmlObjetSupprimeImage) except the last one, "Supprimer cet objet", which is stored in vrelMenuLabel5. TpTrou does the same with vrelMenuLabel4 for "Supprimer cette ouverture". The numbered names give no hint of what the labels do. That matters in TfmMain::RelierPanneaux, where the delete labels of the wall, opening and object panels are gathered in one loop and all wired to vmlMurSupprimeClick.

I'll rename them vmlObjetSupprime and vmlTrouSupprime to follow the existing vmlMurSupprime pattern. The declarations in both panel headers and the loop in RelierPanneaux have to change with them, and a search should confirm nothing else still uses the old names. Behaviour stays the same: same caption, same handler. The only thing to check is that it still compiles and that clicking delete on an object or an opening still removes the selection.